Loading an uncompressed bitmap whose rows already match the image kit's own layout costs more than it should. The image is created with every pixel zeroed, and then the whole pixel buffer is immediately overwritten by a single block copy from the source, so the zeroing is wasted work on large images. Callers that are about to write every byte should be able to get an image without that cost. The same size refusals and error messages must still apply, and plain Create must keep zeroing pixels and palette.

Today Image::Create calls Destroy, checks that width and height are positive and that the size stays within the memory limit, and then calls pixels_.assign with zeros and assigns the palette to zeroed entries. In CreateFromDib, when copiesRows holds and the depth is neither 16 nor 32, the DIB path memcpy's srcRowBytes * height bytes over the image straight after Create. Zeroing that buffer first is pure overhead. I want a second entry point, CreateForOverwrite, that uses resize instead of assign. Both entry points go through one private Allocate(width, height, bpp, zeroPixels) so the refusals and their texts cannot drift apart. The palette stays zeroed in both cases because the copy only covers pixels.

I will not reuse the old buffer's contents in any visible way, so Create itself stays strict. The caller in the DIB loader should only choose the overwrite variant when the whole buffer really gets written. That is the case when copiesRows holds and the depth is neither 16 nor 32, since those depths go through ConvertBitFields. I use a single copiedWhole flag for both the creation choice and the memcpy branch, so they cannot disagree.

For tests, I want to run the existing refusal table through both Create and CreateForOverwrite via member pointers and check LastError and IsValid each time. A second test creates an image with CreateForOverwrite at 8 and 24 bpp, checks RowBytes and the palette size, and fills pixels with 0xA5 and palette entries with junk. It then calls Create again on the same object and asserts that every byte and palette entry is zero. That pins down that Create still zeroes everything, whatever the vector held before.